When the proxy gets SIGTERM or SIGINT, the kernel may run the handler on any thread that does not block the signal. A worker thread's blocking system call can then fail with EINTR. Where delivery is deferred, as under ThreadSanitizer, a handler parked on a thread asleep in a futex may never run, and shutdown stalls. Only the main thread should take the exit signals. Scripts the daemon runs must still get SIGTERM at their timeout.

Today install_handler sets up handle_sigterm without SA_RESTART, and the comment says so blocked calls in other threads see EINTR. Nothing limits which thread receives the signal. Main checks the flag and sleeps in a loop, ten times a second during start-up and once a second after. So the handler can run on a service thread that never looks at the flag. There it cuts short that thread's calls, or, under deferred delivery, it waits until the thread wakes. I'll block SIGTERM and SIGINT with pthread_sigmask at the very top of tarnproxy_main, before any thread exists, so every thread inherits the block. That includes GLib's pool threads, which I don't create myself and couldn't mask one by one afterwards. Main unblocks them after the last service_thread_start. A signal that arrives during start-up stays pending and is delivered then. sigwait in a dedicated thread would also work, but it would restructure main's existing polling loop for no gain. The SA_RESTART comment now only needs to say that main's sleep ends at once.

The catch is that exec keeps the signal mask, so the scripts spawned from pool threads would inherit the block and ignore their timeout SIGTERM. The child_setup hook there must clear the mask. Tests should check /proc task SigBlk: main clear of both signals, every other task blocking both, with at least a few tasks present. They should also record a spawned script's SigBlk and check that SIGTERM is not blocked.